The game board keeps its modal dialog and level-name banner as raw owning pointers. Every place that replaces, closes or destroys them has to remember to delete by hand, and banner callbacks and tests have to delete what they receive. That is easy to get wrong and hides who owns what. Ownership of these overlays and of pushed HUD windows should be explicit and automatic, with behaviour unchanged, and the modal-window tests should keep working.

At present `GameWindow` holds `mModalWindow` and `mBannerWindow` as bare `HUDWindow*`. `HUDOpenModalDialog` deletes the old modal before storing the new one, and deletes the dialog itself when there is no root board. `Update` deletes closed overlays and nulls them. The destructor deletes both. The `mOnBanner` lambda deletes the old banner, and the in-game test's banner counter deletes each banner it gets. `pushWindow` takes a raw pointer too. I'll turn both members into `std::unique_ptr<HUDWindow>` and change `HUDOpenModalDialog`, `pushWindow` and `mOnBanner` to take unique_ptrs. Move-assignment then replaces the old overlay, and the no-board path drops the dialog when its parameter goes out of scope. I'll keep a raw `pushWindow` overload that wraps the pointer, because other callers probably still pass `new`. In the destructor I'll keep an explicit `reset()` of both overlays ahead of the tutorial detach. Member destruction order would run too late, after the battle and HUD they point into have gone.

This file's tests create a `CountingDialog` with `new` and keep the raw pointer for assertions. So I wrap it in `std::unique_ptr<HUDWindow>` when passing it to `HUDOpenModalDialog`, and compare against `mModalWindow.get()`. The `dynamic_cast`s also need `.get()`. Comparisons with `nullptr` keep working on the unique_ptr. The tests should still pin down the same things: the board owns the dialog after opening, a closed dialog is freed by the next update, and the reset question can be found by its type.